Reading a short .paf file is slower than it needs to be. When the level data is too short, the reader pads it to full adventure size by repeating the level bytes one at a time. Loading such files, which a list scan may do many times, should be quick, and the resulting bytes must stay exactly the same.

Today Expand returns the input unchanged if it is already at least kAdventureFileSize bytes, or if it holds no level bytes beyond kLevelsOffset. Otherwise it copies the header into a vector and then, one byte per pass, push_backs body[i % body.size()] until the vector reaches kAdventureFileSize. That means a modulo and a possible reallocation for every byte. The parser in the other file is also moving to block copies, so this per-byte loop stands out. I'll size the vector to kAdventureFileSize up front, copy the header with copy_n, and then tile the body in whole chunks, stepping `at` by body.size(). The final chunk is cut to kAdventureFileSize - at through std::min. That needs <algorithm>.

The guard already rules out an empty body, so the loop always moves forward. The output must match the old byte-for-byte repetition exactly. A test should cover a body of one byte, a body whose size divides the remaining space evenly, and one that leaves a partial tail. It should compare each result against the old modulo pattern and check that the size is kAdventureFileSize.